The part of Configuration::fillFromReadOut that fills the telephone-number grid row by row is buried at the end of a long function that also parses the record. I want that grid-filling step to stand on its own so each part is easier to read and change. Loading a read-out must behave exactly as it does today.

Today fillFromReadOut first does its record handling and builds a rows array of readout::TelRow. Then, in the same body, it loops from row 1 to fields::kTelRows over fields::all() to set each box from the row's code, leaving columns 5 and 6 alone. It also checks one output radio per row and falls back to fields::outputButton(row, 0). Last, it calls selectProvider with the index that fieldrules::providerIndexForNumber gives for the SMS centre text. I will move the row loop into a private member that takes the rows array by const reference. fillFromReadOut will call it and then call selectProvider itself. That keeps the provider choice in the caller and keeps the order the same, so the SMS centre box is filled before the provider lookup reads it.

The header needs to include core/readoutcodec.h so the declaration can name readout::TelRow. This is a pure refactor. A read-out round-trip test should still give the same boxes, the same radio states (including the button 0 fallback), and the same provider index.